The program can only reach a real dongle on Linux. Windows users have no working driver and no way to list their adapters, because the hardware side assumes libftdi and a Linux-loaded vendor library. We want Windows builds to reach the dongle through the vendor's D2XX driver (ftd2xx.dll). Listing adapters and the version report should then show whichever driver is the default on each system.

Today this header declares MakeHardwareDevice with a fixed pair of backend names, "libftdi" as the default and "d2xx" as the other. LibftdiVersion is the only driver version there is to report, and ListUsbAdapters is documented as what libftdi finds. On Windows libftdi is not an option, so "d2xx" has to be the only backend and the default. Callers such as argument parsing and help text should ask which backends exist instead of hard-coding the two names. So I declare a list of backends, default first, that differs per platform. I also declare a version string for --version that names the default driver: libftdi with its version on Linux, D2XX with its version on Windows, or a note that the driver is not installed. LibftdiVersion stays but becomes Linux-only in meaning.

ListUsbAdapters keeps its signature. On Windows it should list what the vendor's driver sees, which probably means going through a separate D2XX adapter listing that uses the same loaded library as D2xxDevice. The device code is moving from dlopen to a shared library wrapper with a calling-convention macro, because on Windows the calls use a different convention than the undecorated Linux exports. Tests should fix the adapter fields as the driver reports them. That includes a description of exactly 64 characters with no NUL, and an adapter held by another program, which must show as not accessible with an empty serial. They should also cover the per-platform library names and install hints in load errors.